The map's track tree and the device's track-file header dialog both have tri-state checkboxes, where checking a parent checks its children and a child's change updates its parent. Each copies this logic by hand, and the two copies already differ in how they treat a partially checked item. Both trees should behave the same, with the logic kept in one place.

Today MapWidget::TreeWidgetItemChanged sets every child of an item to the item's check state, unless that state is PartiallyChecked. For a leaf it calls updateParentCheckState, which counts the checked siblings and sets the parent to Unchecked, Checked or PartiallyChecked. TrackFileHeaderDialog::TreeWidgetItemChanged repeats the same counting inline, but it returns early on any partial state, even for a leaf. MapWidget only skips a partial state when the item has children. I move this into one shared helper, TreeCheckState::propagate, in the view layer, so the dialog now depends on view code. In MapWidget the call comes after the existing showMarked emission, so that part keeps working as before. The dialog keeps its own early return for partial states, so its behaviour does not change. The now-unused updateParentCheckState declaration also comes out of MapWidget's header.

The helper calls setCheckState on children and on the parent. That fires itemChanged again and comes back into these handlers. I need to check that the recursion stops. It probably does, because a parent recomputed to Checked or Unchecked pushes down a state the children already have. Tests should pin down four cases. Checking a parent checks every child. Unchecking one child turns a checked parent partial. Checking the last unchecked child makes the parent Checked. A parent that has become partial leaves its children's states alone.